The menu tests repeat themselves. One test checks start-up (command-line switch, stored ball colour, stored high scores, nothing shown before the loop). A second test restarts again just to check that a colour chosen from the ball menu becomes the only tick, is stored and reaches the ball, and then flips the lane look. Each case needs its own setup and restart. Both tests are about the colour reaching the menu, the ball and the settings file. I want them covered by one table-driven test, with no loss of coverage, so the suite is shorter and easier to extend.

Today `StartUpTakesTheCommandLineStoredColourAndHighScores` runs a table of rows. Each row can write a raw settings file, restart with some arguments, and then check four things: the ticked colour via `checkedColour()`, the stored `BALL/COLOR`, `ballWears`, and the first-place text. It also checks that no top-level widget is visible. Right after it, `ChosenColourIsTheOnlyTickAndIsStoredAndTheLaneLookSwitches` has its own table of stored and chosen colours. It sets the colour through `settings_.set`, restarts, triggers the menu item under "ボール", and checks the same three colour facts. At the end it triggers "画面モード切替" and expects `SolidLane` to be false. The two tests assert nearly the same things after a restart. The second one only adds a menu click in between.

My plan is to fold the click into the first table as an extra `chosen` column, with -1 meaning no click. The two existing start-up rows get -1. Two new rows carry the old cases. "another colour chosen" stores 0 and picks 3. "the colour already ticked chosen" stores 2 and picks 2. That second row matters because triggering a checkable action that is already checked toggles it off, and the test has to see that the tick survives anyway. For these rows, the expected `colour` is the chosen one. After `restart`, the loop triggers `menuItem(QStringLiteral("ボール"), row.chosen)` only when `chosen >= 0`. The existing expectations then apply unchanged. The first-place text for the new rows is "１位：(なし)", and their debug flag is false.

I could keep two tests and factor out a shared helper. But the assertions are already identical and the table already carries setup per row, so one more column is the smaller change. The stored colour for the new rows goes in as a raw file, "[BALL]\r\nCOLOR=0\r\n" and "COLOR=2", instead of through `settings_.set`. That matches how the other rows seed state, and it exercises the real read path. Restarting with empty arguments via `QString::fromLatin1("")` should behave like the bare `restart()` the old test used; that's worth confirming when I run it. The merged rows now also assert the debug flag, the first place and that no windows are visible after a click. That is stricter than before, and I expect it to hold, since a menu click shouldn't show anything.

The lane-look check stays after the loop, as before. It now runs once after the last row, where the state is "the colour already ticked chosen". It still triggers "画面モード切替" and expects `game().SolidLane` false. I'll add a message to that assertion, since it no longer sits in a test whose name mentions the lane. The comment above the test should say that a colour chosen from the menu, including a click on the item already ticked, is the only tick and is stored. The test name should mention both start-up and a chosen colour.

Separately, in `EnglishOnlyWhenTheFirstUiLanguageIsEnglish`, the anonymous struct only exists to name three fields. A `std::tuple` array with structured bindings in the loop reads just as clearly. It also lets the rows fit the formatter, so the clang-format off/on guards can go. I need `<tuple>` to be available there; it is probably pulled in already, but I should check.

What the merged test must pin down: the ticked item, the stored value and the ball's look all agree with the stored colour after start-up. When a colour is chosen, they agree with the chosen one, even when it was already ticked. Nothing is visible before the loop. The lane look switches from the menu. The same kind of consolidation is happening in neighbouring test files, so this fits the direction of the suite.